The simulated radio cannot yet be served over a pseudo-terminal, so the real serial driver cannot be exercised against it end to end, and `veloran-cli sim` has no radio to answer with. The radio's answers, including faults such as slow replies, split pieces with gaps and a hang-up, should reach the port with believable timing. This lets the link commands be tested as users will run them.

SimPty already takes a Peer: a callback that gets the bytes the driver wrote and returns PeerChunks, each with a delayMs, its bytes and what is probably an end-of-line flag. It then schedules them on its single-shot timer. What is missing is an adapter from link::SimRadio to that callback. SimRadio::Receive gives deliveries whose delayMs seems to count from the start of the request and already includes the modelled wire time of the request and the reply, plus turnaroundMs. The pseudo-terminal moves the bytes in real time anyway, so replaying those figures as they stand would add that wire time a second time. My plan is to work out the natural arrival time of each delivery from WireTimeMs of the request and of the bytes delivered so far, plus turnaroundMs, and keep only the excess that faults such as slow or split gaps add. Because SimPty takes the delays one after another, each chunk carries the difference from the previous excess. I clamp the excess with max so that it never goes backwards and no delay comes out negative.

A paced flag adds turnaroundMs before the first chunk, for when realistic pacing is wanted. A silent fault gives no deliveries and so no chunks. If radio.HungUp() is set, I append an empty closing chunk, even when nothing else was sent. Tests should check that a slow fault makes the answer measurably later, that split pieces arrive with their gap, and that a hang-up makes the driver report the port as lost.